Several tests raise the transfer limits to patient values and put them back by hand at the end. If a check fails first, the test returns early and the patient limits leak into later tests. The limits should always be restored, however a test ends.

In closingEndsTheUpload the test saves transferLimits(), sets lowSpeedSeconds to 600, and calls setTransferLimits(saved) only after QTRY_COMPARE_WITH_TIMEOUT and two QVERIFYs. Qt's check macros return from the function when they fail, so on a failure the restore never runs and later tests run with slack limits. The same pattern appears in the firmware manager and account window tests. One of those tests already works around it by capturing the result of waitForDone before restoring.

I want a small scoped object, PatientTransfers, that saves the limits on construction and restores them in its destructor. Each test then declares one const instance and drops its manual restore. It probably has to set postJsonTimeoutSeconds as well as lowSpeedSeconds, since the account test needs both. The limits now stay patient through the closing checks in this test. That should be harmless, because those checks start no new transfers.